When the device manager is asked to create a device-mapper device and the kernel refuses it, the failure must leave nothing behind. The kernel keeps a device it has already registered even when the table is then rejected, for example when the table is longer than the backing disk or starts past its end. A create under a name that is already in use must fail without touching the existing device of that name. In every refused case the caller's output path must stay unchanged, and the log must say which step failed.

Creating a device takes two kernel steps: registering the name (DM_DEV_CREATE) and loading the table (DM_TABLE_LOAD). When the table load is refused, the registration stays in the kernel, so a create that stops at the first error probably strands an empty device under our name. The duplicate-name case is the opposite risk. Registration is refused because someone else holds the name, and a cleanup that removes "the device we just created" by name would instead tear down the holder. So the cleanup has to run only for a registration that actually succeeded in this call, and never in response to a refused DM_DEV_CREATE. Along the same lines, CreateDevice should not write the out-path until it returns true. I still need to check the create path to see where it assigns the path and whether it removes anything on error.

I could delete any device of that name whenever create fails, but that is exactly the mistake that destroys the holder. Instead, the undo is tied to the step that created something, and each failure logs which ioctl failed and for what name, so the operator can tell a rejected table from a taken name.

The test needs one holder device that takes up the name. It records the holder's Status (dev and uuid) first, then runs three refused cases: a length of kDiskSectors at sector 8, a length of 8 at sector kDiskSectors, and the held name again. For each case it captures stderr and checks that CreateDevice returns false, that the path is still "untouched", that the expected message appears ("DM_TABLE_LOAD failed", or "DM_DEV_CREATE failed for [rk_held]"), and that control_.List() holds only the holder. Afterwards the holder must have the same dev and uuid, be Active, and still have its single 64-sector target.